Counting a large file block by block is slower than it should be. Every block is counted as a text of its own, put in order, and then merged into the running total, which re-hashes and copies its words. The totals should come out exactly as if the whole text were counted at once, in the same first-occurrence order, without paying an ordering and merge step for every block.

Today `count_in_blocks` calls `count_text` on each block. That cuts the block into pieces across threads and builds a fresh `word_counts` in first-occurrence order. The result is then merged into `counts` through `words_.keep`. So each block pays for a full ordered merge of the per-thread tables, and then every distinct word is looked up again in the total. The cause is that the per-thread `token_counts` hold views into the block's text, so they cannot live past the block. I will add a counter that keeps one set of per-thread tables across all blocks. Each `token_counts` gets an optional `word_store` and copies a word into it when the word first enters. For long words it checks `long_index_` with the borrowed view before copying, so repeat words are never copied. Ordering then happens once, at the end, through a new `word_counts::add` overload that takes a `keep` function.

A pimpl with `unique_ptr<state>` keeps the header light and lets the counter move. The order must still match `count_text` over the concatenated text, so pieces need a global sequence across blocks. After a failed block the counter should refuse further blocks, probably by throwing. Tests should check that the counter's result over several blocks, for several thread counts and piece sizes, equals `count_text` of the joined text in both counts and order. They should also check that the words stay valid after the block strings are freed.